Loading the code master costs too much for readers that only need a few free texts from each of many lines. Every load builds a full table of records, each holding some two hundred texts, and writing spends time reformatting the same stamps for each record. Builders such as the name index and the analysis info files suffer from this. I want a load that hands each kept record to the caller as soon as it is read, reading only the texts the caller asks for. I also want a way to write lines that are already made. The existing calls must give the same records, problems, log lines and file content.

Today `LineToCdmRec` splits the line with `SplitTabs` and then copies the pieces through `FieldsToArray`, so each line costs two fresh vectors. It then assigns every field, including all the free texts. `KeepRecords` always reads into a `CdmTbl`: it reserves room for every line and emplaces a fresh record per line. `CFCDM11M` therefore hands back a table that can be very large. The callers that build the name index and the analysis files walk that table once and read only a handful of `RptText`/`InfoText` fields. On the write side, `CdmRecToLine` calls `Now()` and formats the date, the time and the sequence text for every record. `FieldWriter` also runs every value, numbers and dates too, through `AppendFieldText`.

I will move the body of `LineToCdmRec` into a shared reader. That reader takes an optional set of text positions, a bitset indexed by line position so the header can give `RptTextField`/`InfoTextField` helpers. It splits into a thread-local vector that keeps its capacity from line to line. `FieldReader::Text` still advances past every field, but it assigns a text only when that position is taken. It is also cheaper when it does assign: it clears and appends. Keeping the count check and the number and date conversions for every field is deliberate. The reduced read must report exactly the same problem as the full one and so write the same log lines. Skipping fields early would let a bad line through.

For the load, I could add a `std::function` parameter straight into `KeepRecords`. I prefer making it a template over a small records policy. One policy keeps the current table behaviour, with emplace, drop by `pop_back` and the reserve up front. The other reuses one record and calls the visitor on `Keep`. The table path stays free of indirection. `CFCDM11M`'s progress and counter code moves into one template shared by the old overload and the new visiting overload, so the two cannot drift. One edge case is easy to miss. With a reused record, the texts that are not taken still hold what an earlier line left. That has to be stated in the header. Callers must not read them.

For writing, I will cache the last formatted value in a small `LastText` holder: the stamp date, the stamp time and the sequence text. The time key is the whole `DateTime`, so I zero the milliseconds to make the stamp change only once a second. Dates written as fields go through the same kind of cache. Numbers and dates can skip `AppendFieldText`, because their text holds no control character. Free texts still go through it. The caches are thread-local, so concurrent writers do not share them.

Besides this, `WriteCodeMaster`'s sort-and-replace becomes a helper, so a new lines-based write can sort lines the caller already made with `CdmRecToLine`. The header gains the bitset type, the position helpers, `AllCdmTexts`, `LineToCdmRecTexts` and both new declarations. The name index and the analysis info builder then switch to the visiting load with their own text sets. I still need to check their market selection and sequence numbering.

Tests should pin several things down. `LineToCdmRecTexts` gives the same result and problem as `LineToCdmRec` for good lines and for bad field counts. A reused record keeps its untaken texts while the taken ones are replaced. The visiting `CFCDM11M` sees the same records, in the same order, as the table overload under each filter. `CdmRecToLine` produces byte-identical lines to before, including the four-digit sequence text. A stamp taken across a second boundary updates the time.